The check that the first frame needs no decoder only confirms the base picture asset is present and decoded. Frames drawn at scale 2 or higher use a higher-resolution source, so a missing or undecoded high-res asset would slip through. The test should catch that, with an empty bag and with a full one.

Today the test walks the first frame's commands and, for each paint::Picture, looks up p->asset with assets::find. It asserts the asset exists and that its pixels are non-empty, and it reports whether the bag was stocked. At a larger scale factor, though, the picture is probably drawn from a different asset: whatever paint::pictureSource resolves for that scale. The test never looks that asset up. A display at 2x or more could then hit the decoder on its very first frame and the test would still pass.

I will keep the existing check and loop over two names: the base p->asset, and the asset that paint::pictureSource gives for paint::Scale(2). I take 2 as the representative of every larger factor. That assumes factors above 2 resolve to the same source, which I should confirm in pictureSource. The assertion messages name whichever asset failed. The shown count and its thresholds stay the same.